When frames change layout while both frame slots are still read by pictures, the connection replaces a slot in a way that can leave a picture reading the wrong or freed memory. Replacing a busy slot should leave the memory that picture reads intact and mapped.

Today `provide` first reuses a slot whose layout already matches `wanted` and that no picture reads. Failing that, it adds a slot if there is room. Otherwise it picks `blocks[0]` if that is free or `blocks[1]` is busy, and `blocks[1]` if only that one is free. When both are busy, it swaps `blocks[0]` and `blocks[1]` before resetting the slot at `&blocks[0]`, so the slot it replaces is really the one that sat second. The swap moves whole Slot objects between positions. Anything that refers to a slot by its address, probably the pictures that still read it or their release path, now finds different contents there. The slot being rebuilt is also not the one the choice logic named.

I will drop the swap and rebuild `blocks[0]` in place when neither slot is free. The comment must say its memory stays mapped for the picture that still reads it. I still need to confirm that resetting the buffer and remapping keeps the old mapping alive for that picture. A test should fill both slots with busy pictures, change the layout, and check that the earlier pictures still read their own frames and that releasing them frees the right slot.